Message text numbers are defined in scattered places and under inconsistent names. For example, the project writer keeps its own private copies for "cannot save" and "cannot open", while the CLI uses kTextCannotOpenFile and kTextNothingToSave. The same condition can therefore end up with different names or numbers. All of these should come from one shared list of text numbers, so every caller reports the same message.

When a project fails to load and no message text comes back with the failure, Context::LoadProject falls back to kTextCannotOpenFile. The project writer has its own private constants for cannot-save, cannot-open and cannot-read. The CLI subcommands fall back to kTextNothingToSave, the DXF command uses kTextDxfNoLayouts, and the label PDF writer uses kPdfNotWrittenText. Each of these duplicates a number that should be defined in one place, and the two definitions can drift apart. I'm gathering the message numbers into a shared core/text_numbers.h, with names that describe the condition: kTextCannotOpenProject, kTextProjectNotSaved, kTextNoLayouts, kTextPdfNotWritten. In this file that means including the header and switching the fallback to kTextCannotOpenProject. That fallback has to be the same constant the writer returns for OpenFailed. Otherwise a missing file would report a different text depending on which path produced it.

Every file that used the old names needs the include and the new names. That covers the writer, which drops its local constants, plus the import, optimise, offcut, dxf and label PDF code. Whether kTextCannotRead still has users needs a look. The session test should confirm that a missing file gives kTextCannotOpenProject and that an empty save gives kTextProjectNotSaved and writes no file.